The bench's kernel and patch checks only run on triangle elements; every quadrilateral element is skipped as if the bench had no reference nodes for it. The bench also takes a topology's reference-node table at whatever length the element record claims, because the library's lookup by code returns a bare pointer with no size. A record with the wrong node count is therefore never caught, and too large a count reads past the table. The bench should read each topology's full table, know whether its reference element is a triangle or a quadrilateral, and check both kinds.

Today `referenceNodesFor` asks `XEFSetReferenceNodes` for a pointer and copies `3 * nodeCount` reals from it, with `nodeCount` taken from the element record. The pointer carries no length, so the copy trusts the record. That makes the later check in `kernelBlockerOf`, which compares `referenceNodes.size() / 3` with `es.nodeCount`, circular: it can never fail. If the record overstates the count, the copy reads beyond the table. Separately, `isTriangleTopology` looks only at the first letter, 'T' or 'P', and the blocker folds "not a triangle" into the "no reference nodes" message. Quadrilaterals are shut out with a misleading reason, and `placeNodes` only knows how to combine area coordinates.

The fix is to take table sizes from the tables themselves. I'll keep a small list of the catalogue's topologies in this file: code, the `top##code` array, `std::size` of that array, and an optional plane shape. A macro keeps the code string and the array name in step. This relies on the `top*` tables being declared as arrays with a known bound, which I still need to confirm in the library header. I prefer this to extending the first-letter test with 'Q' and 'S'. That test is fragile, and it would still leave the length unknown. Lookup of both the table and the shape then goes through one list, so the two cannot disagree. P and S share the triangle's and quadrilateral's nodes, Q2S is a quadrilateral, and H2S, the lines and the solids have no plane shape.

Edge cases: an unknown or empty topology string gives an empty table and no shape, so the blocker still reports missing reference nodes first. A known line or solid now gets its own "not a triangle or a quadrilateral" reason. The node-count comparison becomes a real check. The header needs `<optional>` and the shapes header for `PlaneShape`. `CheckContext` has to hold the shape, pass it into `kernelBlockerOf`, and hand placement to a shape-aware `placeNodes` that takes a list of corners. `randomElement` has to build a square as well as a triangle. The patch check must drop its triangle-only fan and its `isTriangleTopology` guard in favour of a layout that handles both shapes.

Tests should cover several cases. `referenceNodesFor` should return, for each listed topology, a multiple of three reals matching that topology's node count, and an empty vector for an unknown code. `planeShapeOf` should give Triangle for T and P codes, Quadrilateral for Q, S and Q2S, and nothing for L, C, O, H, H2S and unknown codes. A record whose `nodeCount` disagrees with its table should now be blocked with the node-count message.